The GUI test helpers still carry an old compatibility layer, and tests keep using it. That layer includes a plain WaitUntilPlaced(window, looks, ms) wrapper, the ModalRunner and DialogKey classes, and the UserSteps alias. Many tests also build their fixture documents by hand, with twenty lines of CDocumentData, lessons and entries each. The edit-dialog key tests should move to the current gui:: placement step and the shared document writer, so that the compatibility layer can be deleted and the fixtures stay short and uniform. Behaviour must not change: the same waits, timeouts and document contents.

Right now these edit-dialog tests call the global WaitUntilPlaced(d, 11, 5000). It is only a forwarder that turns into gui::WaitUntilPlaced(window, {looks, true, {}, ms}) and converts the result to bool. The shared helper header calls that whole compat block "to be removed once nothing uses them", and this file is one of the users holding it up. The function-key test also writes its Japanese/Chinese document by hand. It creates a MemoryDocHost, sets the attribute languages, adds a "Mixed" lesson, puts three entries on stack 3 with code-page-converted headword and reading plus "country", creates the default skills, saves the document and detaches the host.

I am calling gui::WaitUntilPlaced directly with gui::Placed{11, true, {}, 5000}. Those are exactly the arguments the forwarder used to build, so the looks count, the flag and the 5000 ms timeout all stay the same. The result goes straight into ASSERT_TRUE. I will not drop the explicit fields and lean on Placed's defaults, because the forwarder's defaults (2 looks, 3000 ms) may differ from Placed's, and getting that wrong would quietly change the timing.

For the document I am building a gui::DocLesson named "Mixed" and pushing one entry per row, each {3, {headword in CP932, reading in CP936, "country"}}. I pass it to gui::WriteDoc with languages {"Japanese", "Chinese simplified"} and the default-skills flag true. I still need to check that WriteDoc fills the remaining two languages with "English" the way the old code did, and that it detaches the host afterwards. WriteDoc reports failure through gtest assertions, not a return value, so I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to open a document that was never written.

The same cleanup has to happen in the other files that use the forwarder or hand-build documents: the edit-dialog GUI tests, the skill menu, the entry-details tips, the dictionary edges, file options and the front document. Once nothing uses the forwarder or the ModalRunner/DialogKey/UserSteps names, they come out of the helper source and header. Every file then has to compile without them, which is the real check that the removal is complete. The tests themselves need no new assertions. They should pass unchanged, which shows the placement waits and the fixture contents are the same as before.